Several test files each carry their own private copy of the same loopback-socket helpers: a check that a port can be bound and listened on again, and a listener that never accepts. The e2e tests also copy the alarm-seq and substring-counting helpers. The copies have already drifted, for example in listen backlog. Each helper should exist once, shared by every test that uses it, so fixes land everywhere.

This test file defines its own PortBindable in an anonymous namespace. It opens a TCP socket, binds it to the given port on INADDR_LOOPBACK, listens with a backlog of 1, closes the socket, and reports whether both bind and listen succeeded. It uses this to check that the database's port is free while the server is down. Another test file has an identical copy plus a SilentListener. The db-freeze e2e test has its own SilentListener with a different backlog, and the e2e files repeat SeqOf and Occurrences. I am moving the socket helpers into a shared support header under the testsupport namespace. SeqOf and Occurrences go into the e2e agent fixture header as inline functions.

In this file the change is small. I include support/loopback.h, add a using-declaration for testsupport::PortBindable inside the anonymous namespace, and delete the local definition, so existing calls still resolve unchanged. The shared version has to keep the same behavior: bind on loopback, then listen, then close. Otherwise the port-free assertions could change meaning. The socket headers this file includes probably need a look, since they may now be unused. No new test is needed: the existing tests that call PortBindable exercise the shared copy, and they only need to build and pass as before.